When a client session runs on a virtual COM port, an application that opens the port and sets its baud rate, data bits, parity, stop bits or handshaking has no effect on the remote serial port. Only the data goes across, so the remote device keeps running with whatever line it already has. Users want a client option for Telnet COM port control (RFC 2217). With it turned on, the line the application chooses should be sent to the server, and any later changes should follow. Turning the option on while the session is running should also work.

Right now Bridge starts moving bytes as soon as the client connects: on ClientConnection::connected it only calls serialToNetwork_.resume(). NetworkSide can hold COM port control for a connection, but only a server's ComPortServer ever uses that slot. Nothing on the client side negotiates Telnet or reports the virtual port's line. SessionSettings::sendsApplicationLine now says when that should happen: a virtual port, not a server, not UDP, with ComPortControl set.

I'll replace the lambda with a connectionMade() member. When the setting applies, it installs a ComPortClient on socket 0 through network_.controlPort and then resumes. The reasoning is that a client needs the connection to exist before it can ask whether the server speaks Telnet, so attaching at connect time is the natural place. The one exception is a connection that only delivers leftover bytes after the application has gone, where closesOnceMade() is true. That connection should get the bytes raw, with no negotiation. Because ComPortLink is the shared interface, the existing room/send/takesData paths and NetworkToSerial pick up the client link once they use ComPortLink in place of ComPortServer. Bridge keeps a VirtualPort reference, which connectionMade passes to the ComPortClient. It forwards VirtualPort::lineChanged to comPort(0)->lineChanged(), and when no link exists yet that call is simply skipped.

The edge case is setOptions. If the option becomes active while the serial side is already open, the virtual port has not been watching the application's line, because SerialSide only calls watchApplicationLine when the port is created. So I check whether the setting was active before the change and call watchApplicationLine() on the false-to-true transition. A live connection made before the toggle probably still has no link until it reconnects, and that needs a look. Tests should pin down three things: the link is installed only when sendsApplicationLine holds and closesOnceMade is false, a line change on the virtual port reaches the link, and enabling the option on an open port starts watching the line.